The USB gadget tool drops off the bus the instant it takes the bootloader command, so it cannot mimic devices that are slow to restart and stay visible as the application for a while. I want a command-line option that sets how long the device stays on the bus after the command. It should default to zero, which keeps today's behaviour.

Today, when Endpoint0Server::SwitchToBootloader runs, it logs the detach and unbinds the gadget right away. It then stays off the bus for detachMs, which defaults to 300. The only timing the host sees is that off-bus gap. A real device that takes a while to restart still answers as the application for some time after it acks the command. Host code that polls for the device to vanish is never tested against that window.

I'll add a leaveAfterMs field to GadgetOptions, defaulting to 0. Before the unbind, SwitchToBootloader sleeps for that many milliseconds, so a value of 0 leaves behaviour as it is now. In the option parser, --leave-after-ms follows the same pattern as --detach-ms: it goes through number() with the same 600000 cap, and the usage text documents it with a default of (0). The usage line sits right before --detach-ms because the delay comes before the detach. A test should check that with a nonzero value the device keeps enumerating as the application for about that long, and only then disappears. It should also check that the default of 0 keeps the old timing.